Today the converter can only take files picked one by one, a list of files, or files dropped on the window. There is no way to point it at a whole folder and convert what is inside, so converting a directory tree means selecting every file by hand. I want the main window to offer "Convert > Folder..." on the File menu, reachable with Ctrl+D, plus a tool-bar button next to the "convert files" one. Either should let the user choose one existing folder and convert its contents.

The builder's CreateMenu puts two items under ConvertM1, FilesM1 ("&Files...", Ctrl+O) and ListM1 ("&List...", Ctrl+L). CreateToolBar has a single conversion button, FilesT1, before the first separator. CreateDialogList sets up OpenDialog1, OpenDialog2 and SaveDialog1, and each goes into DialogList. Nothing in the builder makes a folder entry point or a folder dialog, so that is the gap.

I want the new item to follow the same pattern as the existing ones. FolderM1, labelled "F&older...", goes after ListM1 under ConvertM1 with Ctrl+D. FolderT1 goes right after FilesT1 and uses a new ConvertFolderIcon. FolderDialog1 is set up with Kind dkFolder and the title "Folder". I am not adding it to DialogList. That list keeps filters by index, and a folder chooser has no filter. Instead, DialogList.ExecuteFolder runs the dialog and still reads and updates the shared InitialDir, so the chooser opens where the last file dialog left off. The chosen path is passed to ConvertFiles as a one-item list, and the worker expands it using the folder options. The Qt runner has to learn dkFolder: an open dialog in Directory mode with ShowDirsOnly. The handlers also need wiring: the menu connection, the tool-button loop, and the ToolButtonClick branch.

The Check menu (CheckM1) should later get a matching item after its List... entry, FolderM2 on Ctrl+Shift+D, also going through SelectFolder. I'm leaving a comment at that spot in CreateMenu for now. Tests should pin down three things. Cancelling or getting an empty result starts no run. The trailing slash is stripped from InitialDir but not from a bare "/". FolderDialog1 stays out of DialogList.